Our .xlsx export writes a workbook that holds only one worksheet, so a book of several sheets cannot be saved as .xlsx even though the other formats can hold it. The .xlsx export should write every sheet of the book, in order. It should also keep the column widths and frozen panes each sheet asks for, and show mark cells in a grey font on a pale fill, so the result matches the .ods and .xls output.

Today the xlsx writer takes a single THojaLibro and writes it with our own streamed writer (libzip plus XML text). Numbers get the shortest round-trip text, texts go to the shared-strings part, integers use the built-in "0" format, and date-times get a custom number format made from their format string. Since the other writers are gaining multi-sheet output with widths, frozen panes and marks, the xlsx entry point has to take a std::vector<THojaLibro> and write the sheets in order. That means including <vector> in the header. The header comment has to say that every sheet's texts share the one shared-strings part, that each worksheet part is compressed as it is produced, and that widths become <cols> and frozen panes a frozen <pane> in the sheet view.

I keep one shared-strings part and one styles part for the whole workbook instead of one per sheet. The format lists of all sheets go through FormatosDeLibro, which builds a single deduplicated table and a per-sheet index map, so one number format serves every sheet that uses the same string. Marks need their own font and a solid fill, and they must combine with the integer and date styles. Reading still covers only the first sheet, so that declaration stays as it is. Every call site of EscribirXlsx has to pass a vector now. Tests should check round-trip of values in several sheets, correct format indices when sheets share or differ in formats, sheet order and names, and that a one-sheet book reads back the same as before.